Three places work out when a run stops, each in its own way: video export, the benchmark's choice of section, and the older production-length helper beside the ffmpeg code. The export combines the first END with --end and --frames by hand. The benchmark scans for END itself and does not clamp an END that lies before the start. These can drift apart, so an exported video and a benchmark over the same script and options may not agree on where the production stops. I want one rule for the stop time, owned by the playback section, with tests pinning it down.

Today `ProductionLength` in the video export code returns the first END's block time, clamped at 0, and narrows it by `frameLimit / fps` when frames are fixed. `DemoApplication::StartExport` calls it with no frame limit. It then narrows by `section_.end` and adds its own limit, `(firstFrame + options_.frames) / fps`, so frames count from the section's first frame. `ChooseBenchSection` does neither. It loops over blocks, takes the first END while `section.end == 0.0f`, and narrows with `options.endTime`. It does not clamp a negative END, and an END at time 0 does not stop the search. That is three copies of one idea, and they already differ.

`PlaybackSection` already says it is the one place that decides which frames a run draws. So the stop time belongs there as a const member that takes the script, fps and frame count. It should return production seconds, or 0 when the run never stops. A free function taking the section would also work, but the header comment makes the section the owner, and `EndFrame` and `IsOver` already live there. The header only needs a forward declaration of `Script`. `ProductionLength`, its declaration and its `ScriptData.h` include leave the video export code. The export then calls the member with `options_.fps` and `options_.frames`. The bench calls it with fps 0 and no frames, so only END and --end apply.

The edge cases to keep are several. A script with no END and no limits gives 0. Only the first END counts, not a later one. An END in a block before the start fires at once and yields 0. A frame count without fixed steps (fps 0) says nothing. A positive `end` narrows the first END but never extends it, and --end alone is enough when the script has no END. The frame limit counts from the section's first frame, not from frame 0.

The old `ProductionLength` test moves next to the other `PlaybackSection` tests as a table of cases over start, end, fps and frames. It should keep every old expectation and add the --end cases and a section starting at 1 second. With 25 frames at 25 fps, that case must stop at 2.0, not 1.0. Each case prints its inputs on failure so a mismatch is easy to read.